After sorting a filtered list, the shown rows are the old filtered rows moved along, not what the filter rules give for the sorted list. Entries added or removed since the filter went on wrongly stay hidden or stay shown. Sorting should re-apply the rules, unless the filter is suspended.

Today MoveEntriesToOrder takes only the permutation. The filtered rows follow their entries to the new positions, so the result is the old filtered set reordered. Anything that changed the list after filtering is not reflected. The test should pin this down: a newly added matching entry must show after the sort, and a removed one must go. With ViewFilterSuspended set, the old rows are still carried along, and a new entry stays hidden.

Calling ApplyViewFilter after the move would be simpler. But building the rows can throw std::bad_alloc, and by then the entries would already be reordered. That breaks the rule that a command refused its room leaves the list as it was. So I am moving the row building out of ApplyViewFilter into a const BuildFilteredRows, which builds the rows aside. The sort calls it before moving anything, unless the filter is suspended. It then hands the rows to MoveEntriesToOrder through an optional newRows. Those rows index the list before the move, so they must be mapped through the permutation like the old ones, and then installed as the filtered rows. The test also checks the last count notification, the sorting-done count, and IsConsistent.